Importing from a sibling Access file accepts damaged files without complaint. If the file is cut short, or a page of rows has been wiped, the reader stops early and hands back only some of the table's rows as if that were all of them. If a long-value page has been overwritten, a memo comes back holding whatever bytes happen to sit there. Such a file should be refused with a clear message that names the table and the file and says it may be damaged. This must happen before anything from it is stored, so that a partial or garbled table never reaches the user's data.

Today `MdbFileReader::read` rewinds the table and loops on `mdb_fetch_row`. It pushes every row it gets into `data->rows` and returns true once fetching stops. Nothing checks that stop against the table's own declaration, so a truncated file or a zeroed page of rows quietly yields a shorter table. Memo columns are treated like text: the bound buffer `texts[i]` with `lengths[i]` becomes a QString, whatever the library put there. When a memo lives outside its row, the field holds a pointer to a row of a long-value page. The library follows it and, on a damaged file, returns garbage as text.

The row count is the easy part. `def->num_rows` is what the file declares. If `data->rows.size()` differs once the loop ends, I report that the table cannot be read whole, quoting both counts. I also clear `data->rows`, so no caller can use the partial result by mistake. This catches both the wiped page and the file cut at that page, because either way fetching ends early.

The memo needs a check of its own, because the row count stays right when only a long-value page is damaged. The field's raw bytes start with a 12-byte header. A first 32-bit word with the high bit set means the text is kept inline, which is fine. Otherwise the next 32-bit word is a pointer whose upper bits give the page and whose low byte gives the row. On a sound file that page is a data page: byte 0 is 0x01, "LVAL" sits at offset 4, and the 16-bit count at offset 12 gives how many rows the page holds. So I open the file myself with QFile, seek to page × `pg_size`, read 14 bytes, and accept the pointer only if the page has that form and the row index is below its count. Page 0 is never valid. Fields shorter than the header are rejected. Many memos point into the same few pages, so I cache the row count per page in a QHash, with 0 meaning "not a long-value page", to avoid rereading headers. I considered walking the library's own long-value chain instead, but reading the page header directly is small and does not rely on internals that may differ between versions. The check is not exhaustive: a pointer into a wrong but well-formed LVAL page would still pass. It does catch overwritten headers, which is how the test damages the file. If the file cannot be opened or the page size is zero, every out-of-row memo counts as not whole. That fails loudly rather than passing garbage.

The memo error names the column, and the row as `data->rows.size() + 1`, since the current row has not been pushed yet. Both messages contain "may be damaged" and the path, so the import dialog can show them.

Around this, the sibling import probably has to surface the reader's error before it asks for or writes the new file. The sheet reader's memory and CPU limits also now come through a shared `ReaderProcess::limitReader`. That is separate from this file, but it lands alongside it.

A test should write a Customer table big enough to span several row pages, with one long memo stored out of row. It then damages copies of the file three ways: the last row page zeroed, the file cut before that page, and the first LVAL page's header overwritten. Each import must fail with a prompt naming the source and saying "may be damaged", and nothing may be stored.